Points read from the additions file can carry bytes that a typed line may not hold: a tab, a NUL, or one of the bytes Windows-1252 leaves undefined. When such a point is opened in the point editor and only something else is changed, such as its levels, OK refuses the name or comment because of those characters. When it is accepted, the name and comment are rebuilt from the boxes, and their exact bytes can change. A name or comment the user did not touch should go back to the file byte for byte. Characters the point already held should be accepted when the user edits around them, and only unfit characters typed anew should be refused. The nickname and proxy fields have the same problem.

Today the editor rebuilds everything from the widgets. input() and Button2Click take the name as trim_blanks(from_qstring(Edit1->text())). joined_comment() joins comment_lines() with "|". texts_fit() runs line_text_fits on the name box and, when the category takes comments, on the memo text with its newlines removed. line_text_fits refuses any character outside Windows-1252 and any control character. A point whose name ends in a tab or 0x81 therefore cannot be saved at all, not even to change a level. Even a clean round trip goes through QString and the memo's line splitting, so an empty part between "|" separators or a trailing blank may not survive.

I plan two separate measures. First, in modify_point, I record the point's raw name and comment next to the exact text the boxes showed right after set_name_box and set_comment. A new trimmed_name() returns the raw name while Edit1 still shows that text, and otherwise trims as before. joined_comment() does the same with memo_text(MemoInfo). Comparing against the text the boxes actually showed, and not against a re-encoding of the raw bytes, avoids depending on how the boxes render odd bytes. input() and Button2Click both go through trimmed_name, so the fault check and the saved value agree.

Second, editing. If the user appends an "e" to such a name, the box no longer matches and the name is rebuilt, so line_text_fits would refuse the tab again. I give line_text_fits an optional original string and drop from the checked text every character that the original holds. A character carried over from the file passes, while one typed anew is still refused with message 72 or 73. The default is empty, so other callers behave as before. The nickname dialog passes PSEU, and the update dialog keeps the three proxy texts it read in FormCreate and passes each one.

The memo becomes a TMemoBox instead of a plain QPlainTextEdit. I expect that widget to keep pasted or typed text as it is, but I still need to check that it keeps setLineWrapMode and the custom context menu. The rule is per character, not per position. A tab already in the name therefore also lets a second tab through, which matches what the header comment promises. A point with no category presumably never reaches modify_point, so the stored fields only matter for modified points. A new point should leave them empty, but I need to check that they are reset between uses.

The test should write one addition per undefined byte, plus tab and NUL, each at the end of the name and in both comment lines around an empty part. It should check that a levels-only change saves the addition line unchanged, including a namesake changed along with the last point. Appending "e" should keep the byte. Typing a different unfit character into the name, then into the comment, should be refused and leave the typed text in the box.